The GTK process-launching code doesn't follow the project's formatting conventions. In the switch that turns spawn errors into Japanese messages, each case label is on the same line as its return statement, and so is the `default`. The flags expression that silences output when output is discarded runs past the column limit. Please reformat these spots so they match the rest of the codebase and the formatter's output. Behaviour must not change: same messages, same flags, same control flow. This keeps future diffs clean.

In launchFailureReason, a GError in the G_SPAWN_ERROR domain is mapped to a user-facing Japanese message. NOENT, ACCES/PERM, NOEXEC/INVAL, ISDIR and NOMEM/TOO_BIG each get a specific string, and anything else falls through to the generic "could not start" message. Several of those case labels have their return on the same line, and `default: break;` is also a one-liner. That is probably what a formatter setting allowing short case labels on one line would produce, but the project's style wants the body on its own indented line. In launchGtkProcess, the assignment that ORs G_SUBPROCESS_FLAGS_STDOUT_SILENCE and G_SUBPROCESS_FLAGS_STDERR_SILENCE into flags when discardOutput is set is a single long line. I'm breaking it after the `=` and moving the GSubprocessFlags(...) call to a continuation line. That matches how the formatter would wrap it, so it should stay stable if the formatter runs again.

I'm not reordering cases, merging the fall-through pairs, or rewriting the flag combination with a helper. Any of those would change more than layout, and the goal is purely cosmetic. The fall-through groupings ACCES/PERM, NOEXEC/INVAL and NOMEM/TOO_BIG have to stay exactly as they are. Splitting the lines must not accidentally insert a return between paired labels.

Nothing else should need to change, though other files may get the same reformatting pass. No new test is warranted. The existing checks for the error-message mapping and for output discarding should still pass unchanged, since both the strings and the flags are identical.